When a form is scaled for a larger font, every widget moves and grows, but grids do not follow. The table widget itself gets bigger, yet its columns keep their old widths and its rows their old heights. Text in the larger font is cut off or crowded in the cells, and the columns no longer fill the grid as they were designed to. A grid's columns and rows were laid out in the same units as the rest of the form, so they should scale by the same factor.

Today ScaleBy walks the form's children and scales each one's geometry by m / d with scaled(), which rounds to nearest. It then resizes the form itself. A QTableView is just another child here: its frame scales, but the header sections inside it keep their sizes. So I want one extra step for any child that qobject_cast shows is a QTableView. That step scales every horizontal header section by the same rounding helper, so columns stay consistent with the widget geometry around them.

Rows need more care. The vertical header has a default section size that new and untouched rows follow. Changing that default also resizes existing rows still sitting at the old default. If I scaled each row first and then set the default, or set the default first and then read the sizes, some rows could end up scaled twice or from the wrong base. So I record every row height up front, set the new default, and then resize each row from its recorded height. The minimum section size must scale too, or it could block rows from shrinking when m < d. I clamp it to the new default so the minimum never exceeds the default row height.

The header comment for ScaleBy should now say that grid columns and rows are scaled as well. A test should scale a form holding a table with mixed row heights. It should check that each column width and row height equals the rounded scaled value, including rows that were at the default, and that the default and minimum sizes follow.